The main dialog's code refers to its controls by bare numeric IDs such as 1041 and 1043, scattered across the message map, start-up and tests. This is hard to read and easy to get wrong. Name each control so the code says which one it means. The setting and workflow dialog headers should also live with the other GUI headers.

At start-up, step 11 loops over 1041 and 1043, gives each QProgressBar a range of 0 to 100 and sets it to 0. Nothing in that loop says these are the separation and prn progress bars. The message map, the objectName "102", and the controls and window tests all repeat the same bare integers. If one of them drifts, a handler or assertion quietly lands on the wrong control. I'll use named constants on CQuillmarkDlg, such as kSeparationProgress, kPrnProgress, kImport and kCancel, so every site shares one definition. That beats a separate ID header, because the names already read as belonging to the dialog. The values have to stay the same so the object names and lookups still resolve.

SettingDlg.h and WorkflowDlg.h move from settings/ to app/, so every include of them needs updating, here and in the other GUI sources and tests. The tests should look controls up by these names and check captions, enabled and hidden states, and the progress bars' 0 value and 100 maximum.